The scan lookup tests no longer match the project's code style. Several statements run past the column limit: the insert SQL in the fixture setup, the field-caption setup, the case table in the article lookup test, the loop over error identifiers and the thread test's info check. The case table is also laid out unevenly. Running the formatter over the tests produces a noisy diff, and a formatting check would flag the file. I want the file in the standard layout so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The file is a set of scan lookup tests. A fixture creates a database, opens it and fills tools_sklad through a parameterised INSERT. It also sets a caption mapping in fields. Tests then check GetArticleByCode, GetToolInfoByCode, error logging and lookups across threads. The logic is fine. Only the layout is off: several lines go past the width the formatter enforces. Examples are the two-part INSERT string passed straight to setSql, the fields.setValue call with its long Cyrillic caption string, the for-range over four brace-wrapped GUIDs, and the chained ToolInfoByCode(...).startsWith(...) condition. The cases array in ArticleByToolNumberOrStoredCode has hand-made columns that break down where the commented entries sit on their own lines.

The cause is probably that this file was written or edited without running the formatter under the current settings. The sibling number-parsing test has the same kind of over-long INSTANTIATE_TEST_SUITE_P block and JoinQuotedItems expectation, which points to a project-wide reflow rather than a problem in one file. So I handle this file the same way as the others and accept exactly what the formatter outputs. I don't hand-wrap to my own taste. If I did, the next formatter run would undo it, and the point is a file that is stable under the tool.

In practice that means a few changes. Arguments go onto their own indented line after an open parenthesis when they don't fit. The range-for initializer list breaks after the colon. The chained call breaks before .startsWith. The case table gets realigned into columns. I don't touch any string literal's contents. The SQL text, parameter names, caption mapping and GUIDs must stay byte-for-byte the same, because the tests compare against them and the log check searches for those exact identifiers.

The case table needs the most care. Its trailing comments explain the intent: "5" means tool 5, not the row whose stored code is "5", and "SHARED" resolves to the first of the two rows that carry it. After reflow, {"5", "F-5"} shares a line with the "0123" and "x7B" entries, and its comment trails that line. The comment still sits next to the entry it describes, which is acceptable. I should check that the "SHARED" comment still reads against its own entry, and that no pair is dropped or reordered. The Cyrillic literals deserve a glance too. The formatter may count their width differently from how an editor displays them, but whatever it decides is the layout to keep.

Nothing else in this file needs to change. The server start change nearby is a separate fix. It waits for the listening loop to run before reporting success, so that an immediate stop does not hang. I don't mix its reasoning into this reformat. Still, the thread test here starts real lookups, so both changes should pass together.

For verification, every test in the suite should behave exactly as before: the same cases, expectations and dialog box count of four in the failure test. Running the formatter over the file afterwards should produce no changes. If the project has a format check in its build, that check is what guards this from now on.